When a search also looks for ONVIF cameras, the ONVIF-only rows stay hidden much too long. They are held back until every copy of our own search probe has gone out, and then for one more answer window. On a large fleet the copies are spread out, so ONVIF cameras appear late for no reason. They only need to wait for the answers to our first probe, so that a camera answering both protocols is listed as ours. Also, when the search cap cuts the search short, the ONVIF rows released at that point are not reported like other newly listed rows.

Today `list.HoldOnvif()` holds ONVIF rows when `onvifSearch` is set. `releaseTimer` is started for `options.answerWindow` only inside `sendProbe`, in the branch where `probesSent >= copiesWanted()` and probing stops. From the third copy on, each copy waits as long as all the copies before it. So the release can come long after our own protocol's first answers are in. That defeats the intent, because the hold only exists so a camera answering both protocols is listed under our protocol. One answer window after the first probe is enough for that. Once rows are released, no row changes its protocol, so releasing earlier can change which protocol a row gets.

I will start `releaseTimer` at search start, next to `onvifTimer`, just before the first `sendProbe()`. That way it runs one `answerWindow` from the first probe, and I drop the start in the copies branch. I will gate it on `onvifProbing`, the same condition that starts `onvifTimer`, not on `onvifSearch`. At that moment the two probably match. I still need to check how `onvifProbing` is set, because if it can be false while rows are held, the rows would wait until the final release.

The timeout handler already does the right bookkeeping: it releases, updates `lastNewAt` when rows come out, and calls `listed(rows)`. The end-of-search release only updated `lastNewAt` and skipped `listed`. That means rows freed when the cap cut the search short were never counted or logged the same way. I will turn the handler into a named `release` lambda, connect the timer to it, and call it after `loop.exec`. This keeps the timer path and the cap path the same. A second `ReleaseOnvif()` call after the timer has fired probably returns zero. I still need to check that `listed(0)` is harmless, meaning it adds nothing and logs nothing misleading.

A test should pin down three things. With a fleet large enough to need several copies, ONVIF-only rows appear about one answer window after the first probe, not after the last copy. A camera answering both protocols within that window is still listed as ours. And when the cap ends the search before the window passes, the held ONVIF rows still reach the outcome and are reported through the same listing path.